When a download finishes, its SHA-256 has to be worked out by reading the whole saved file back, even though every byte just went through the engine. That is a wasted second pass over files that may be large. The download result should report the digest of the saved file itself. It must be correct whether the download ran straight through, resumed onto kept bytes, restarted from empty, or found a .part file that was already complete.

Right now a download returns an error status and saved_as, and the tests compare the file on disk with kContent. No digest comes back. Anything that needs the hash, such as the folder index row, probably has to read the file again. The other tests give the rest of the design. PartFile gains a digest() that covers its bytes, with a follower thread once the file passes some size. record_download accepts a known digest together with the byte count it was taken at, and falls back to reading the file when the size has changed or no digest was given.

So in this test file I only need to pin down that DownloadResult::sha256 equals sha256_of(kContent) in every path the download tests already cover. It goes in the plain fetch-and-rename case. It goes in each case of the resume table: the kept prefix plus a 206 continuation, a restart where the server ignores the range and the .part is truncated, and a .part that was already whole so nothing more is appended. It also goes in the case where the connection drops mid-body and a second request resumes at half. The restart case matters most, because the old .part bytes must not leak into the hash. The already-whole case is also important, because the digest has to cover bytes that were never appended in this run.

sha256_of comes from the new download/sha256.h header, so I include it. The digest itself belongs in PartFile, not in the job. That way truncate and reopen have one owner, and the job just copies file.digest() into the result before the rename.